Each line of the Apache configuration gets its ${VAR} references expanded several times. The reader does it once to act on the line, and each consumer does it again: the DocumentRoot and Directory access reader, the PHP handler reader, and the installation locator. Every caller has to remember to call expand itself and must do so while the Defines are in the right state. I want each line to reach its consumers already expanded, exactly as Apache acts on it, so the work happens once and callers cannot get it wrong.

Today readPath decodes each line and passes an ApacheConfigLine carrying only the raw text to m_onLine. It then calls act, which runs expand before SplitDirective. LocateInstallation calls reader.expand(line.text) twice, once for access and once for phpHandler, and expands the arguments a third time. That is up to four regular-expression passes per line. Because m_onLine runs before act, the callers' expansions do see the Defines read so far, but correctness hangs on every caller doing this. I will compute expand(text) once in readPath and store it in a new expanded field on ApacheConfigLine next to text. act takes that already-expanded string. RootAccess::read and PhpHandlerReader::read drop their second parameter and use line.expanded. expand becomes private.

Most lines contain no "${". A plain contains check before the globalMatch loop lets those lines be returned unchanged without running the regular expression. Tests that build ApacheConfigLine by hand need to fill in the new field. Passing the text twice is fine when there are no variables. A test should pin down that a Define's value shows up in a later line's expanded field while text keeps ${VAR}. It should also check that an unknown variable stays as written.